In the user registration window, keyboard users cannot Tab to the command buttons, which take no focus at all, and the Tab order is never set on purpose. Tab should move through the form in a sensible order and end on the commands, which Space or Enter can press. Clicking a button should still leave focus where it was.

Right now every button in BuildCommands gets Qt::NoFocus, so the edit actions work on whichever field has focus. The cost is that the window's commands cannot be reached from the keyboard, and Tab order falls back to creation order. I want the buttons to use Qt::TabFocus with autoDefault. That makes them Tab stops that Space or Enter can press, while a mouse click still does not take focus. I also want a BuildTabOrder step, called after BuildPanel and BuildCommands, that sets the sequence explicitly and puts the buttons last. Copy, Cut and Paste need extra handling because they act on the focused field, and that loop still needs care. While I'm in the header, the BeginSave declaration and the lum::db::Database forward declaration it needed go away. Save's transaction start probably moves into shared code, so I must check SaveNew and SaveExisting.

The postal-code Enter handler is a private event-filter class here. I replace it with shared Enter-release and binding helpers. It should still move focus to Address, but it should only hand text to the input method when the code is not empty. Tests should check the Tab order, that it ends on the buttons, that Enter on a button presses it, and that Enter in UbinNo moves to Address.